Our UI tests save screenshots in many places, and each one does it in its own way. Some call processEvents first and check that the grab isn't null. Others chain grab().save() inside an EXPECT_TRUE. The small-windows test file has its own private Shoot helper. A failed save reports only "false" and does not say which picture failed. I want one shared way to take a screenshot that every UI test uses, and failures should name the file. In the small-windows tests, the check that the progress and preview windows only hide when the window system closes them belongs with the other hide-on-close test.

In this test file, a local Shoot(platform::Form&, const char*) runs QApplication::processEvents and then wraps w.window()->grab().save(...) in EXPECT_TRUE. It doesn't check whether the pixmap is null, and on failure it doesn't say which file was involved. Other test files do the same thing inline in slightly different forms. Some use ASSERT_FALSE(shot.isNull()), which ends the test early. Others skip the null check entirely. The navigation test grabs a child widget, TV1.widget(), not the window. So a shared helper needs to accept any QWidget*, not a platform::Form&.

window_look already collects window-inspection helpers, such as CoveredControls and CutCaptions, and most of these tests already include it or are about to. That makes it a natural home for a SaveShot(QWidget*, const QString&). The helper processes events, grabs, and uses EXPECT_FALSE on null and EXPECT_TRUE on save, streaming the file name into both messages. I'm using EXPECT rather than ASSERT on purpose. A void helper can use ASSERT_*, but that only returns from the helper, not from the test, so it would be misleading. A missing screenshot also shouldn't hide the checks that come after it. Taking a QString lets window_steps::shot build "%1_%2.png" and pass the result straight in. String literals still convert implicitly at the other call sites. window_look needs to include gtest and QPixmap for this.

Once that exists, Shoot goes away here. Each call site, including the tip, about, news and control shots, becomes window_look::SaveShot(w.window(), ...), and this file includes support/WindowLook.h. The macros tab test has its own ExpectReachableAndReadable. I can fold that into a Faults(window, knownCut) that combines covered controls with cut captions, minus the known cut ones. Those tests then compare the joined faults to an empty string, and the failure message shows the full list.

The second part concerns the test layout in this file. Right now EscapeUnloadsAndTheKeepersOnlyHide tests two unrelated things. It checks that Escape unloads the windows that unload on close. It also checks that t->control() and t->preview() only hide on requestClose. The second check logically belongs to ProgressAndPreviewOnlyHideOnClose, which already has `control` and `preview` in hand and checks that their own buttons only hide them. I'll move the requestClose loop there over &control and &preview. For each window it calls show(), then requestClose(), then expects not visible and still loaded, naming the window in the message. I'll update that test's comment to mention the window system's close, and rename the Escape test to EscapeUnloadsThem with a shorter comment.

One thing to check is that `control` and `preview` in that test refer to the same forms as t->control() and t->preview(). They probably do, since the test was already exercising them. By the end of the test, both have already been hidden by their own buttons, so calling show() first matters. Otherwise requestClose on a hidden window would pass trivially. Checking isLoaded after the close confirms that the data survives, which the earlier Text1 and List1 checks already point toward.

No production behaviour changes. The tests themselves are the spec. Every screenshot still gets written under its old file name, and a failure now names the file. The hide-on-close checks still cover both windows, only in the test where they belong.